Three places lower a worker thread's priority, and each carries its own copy of the same getpriority/setpriority code: the thumbnail cache worker, the export job runner and the MP3 encoding job. The copies already differ. The job runner's copy has no Linux guard, and the MP3 copy sets an absolute value instead of adding to the current one. One shared behaviour is wanted, so that all three builds stay portable and all three threads are treated the same way.

Today the thumbnail cache has a `lowerThreadPriority(int niceness)` in an anonymous namespace. Under `__linux__` it reads the calling thread's nice value with `getpriority` on `gettid()`, and if errno stays zero it adds the niceness, capped at 19. The job runner repeats this with a fixed `kJobNiceness` of 5, but without any `__linux__` guard, so it probably does not build elsewhere. The MP3 job calls `setpriority(..., 19)` directly. I am moving this into one helper, `LowerThreadPriority(int)`, declared in a shared ThreadPriority.h. Each caller then drops its own `<sys/resource.h>` and `<unistd.h>` includes (and `<cerrno>` where it had it), and the thumbnail cache and job runner drop their private function, while the MP3 job's `lowerPriority()` now just calls the helper. Having one relative "add and clamp" operation is better than keeping an absolute setter as well: for 19 the result should be the same whenever the current nice value is zero or more, because the clamp then reaches the maximum.

The helper's source still needs checking. It should do nothing for a niceness of zero or below, should be a no-op off Linux, and should leave the priority alone if `getpriority` sets errno. A note also has to stay in the job runner: threads started by the job inherit the nice value. A test should check, on Linux, that calling the helper from a fresh thread raises that thread's nice value by the given amount and caps it at 19. It should also check that the main thread is left untouched.